Filling a list view with a great many rows is slower than it should be. The row array and the text blocks behind a large list come fresh from the system, and every small page costs a fault the first time it is written, so a fill of hundreds of thousands of rows spends much of its time faulting in memory. Large lists should fill with far fewer page faults where the system offers huge pages. Small lists must stay as light as they are now. Every kept text and every view into it must behave exactly as before, through deletes, compaction, Clear and refills.

Today `ListModel::rows_` is a plain `std::vector<Row>`. `TextBlocks` keeps its texts in `std::unique_ptr<char16_t[]>` blocks made with `make_unique_for_overwrite`. Every shared block is a fixed `kBlockUnits` (16384 units), and a text longer than a quarter of that gets a block sized exactly to it. A big fill therefore touches a long run of fresh small pages in both the row array and the stream of 16384-unit blocks, and each one faults on first write.

I want large allocations placed on huge pages. I'll declare a pair of functions, `TakeListMemory` and `FreeListMemory`. From 2 MiB up, they round the size to whole huge pages so no small page shares the last one. They allocate with huge-page alignment and, on Linux where `MADV_HUGEPAGE` exists, call `madvise`. A refusal is ignored. Below that size, and on other systems, they fall back to plain `operator new`, because an aligned block elsewhere only wastes the space it skips. Freeing has to repeat the exact byte count so the same rounding and alignment apply. So `rows_` gets a stateless `ListAllocator`, and the block deleter, `BlockFree`, carries the block's unit count.

Fixed 16384-unit blocks would never reach a huge page. So a new shared block is sized at `kept_` clamped between `kBlockUnits` and `kLargestBlockUnits` (1<<20 units, one huge page). That way a short list still takes little, and a long one grows into huge-page blocks. Growing by text kept so far bounds the waste to about the size of what is already held. A long text's own block goes through the same path, so a very long caption lands on huge pages too. I'll add `newBlock` to allocate and then append to `blocks_`, freeing the memory if the append throws so nothing leaks. The compaction path and `Clear` should still work unchanged, since they only drop or rebuild `blocks_`, but I need to check them.

A test should fill tens of thousands of rows, enough that the row array and blocks pass a huge page. It should include one caption longer than a whole block and check every cell. Then it should delete enough rows to force compaction, confirm the long caption's text is gone, and check that a `ListItem` held across the deletes and `Clear` still reads its caption. Finally it should refill after `Clear` and verify again.